The finder only matches known letters literally. Users want two more ways to search, both switched on in the search options: extended patterns ("Razširjeni vzorci": letter sets like [čšž], plus @, # and %) and anagrams ("Premetanka": letters in any order). A malformed pattern, such as an unclosed bracket, or % used while the letter count is enforced, should be refused before the search starts. The warning should say what is wrong and where, counting from 1, and the typed text should not go into history. The result window title should say which kind of search produced it.

Today OnNewDocument reads the clue and the description and adds both to history right away. It then builds m_strPattern from the clue in Windows-1250 plus the two option characters and starts the run. Nothing checks the pattern, because the plain syntax has no way to be malformed. The title comes from SearchTitle, which fills the plural format with format.arg(clue).arg(found). With extended patterns, '%' becomes a normal thing to type in a clue. That chained call is fragile: after the first arg, a clue holding "%2" carries a marker that the second arg replaces with the count. I want to change that to a single multi-argument arg call, so the clue stays exactly as typed.

The job needs to carry how the letters are read, so TSearchJob gets an m_syntax read from the registry through ReadPatternSyntax. The worker then passes it to the dictionary search. Validation belongs in the document, before the run exists. The worker could report a bad pattern as a search error, but by then the progress window would be up and the error would repeat for each dictionary. Checking up front gives one clear warning over the parent widget, and the user can fix the text in the box where it still stands. Because of this, the history calls move below the check, so a rejected pattern never enters history. I hand CheckPattern the full m_strPattern along with the syntax, because the %-with-count error depends on the CountLetters character at the end.

PatternProblemText maps each error kind to its Slovene message, with the run-with-count message as the last fallback, and fills %1 with problem.position + 1. The messages say the place counts from 1, while the position is probably zero-based within the known letters. That needs confirming against the checker, because an off-by-one here would send the user to the wrong character.

For the title, each plural format now takes %3 for the kind of search, and the text for %3 is chosen from the anagram and extended flags. Every variant still begins with "Iskanje", so the check on kTitleMarker for remembering the maximised state should still match. I make the syntax parameter default to an empty syntax, so existing callers keep getting the plain "Iskanje" title. The options dialog grows to four items with the new registry names, and the header comment on OnNewDocument should mention the malformed case.

Tests should pin down several things. SearchTitle should give each of the four kinds of search with the right prefix, and the Slovene forms should be unchanged for 1, 2, 3, 4, 101 and larger counts. A clue containing "%2" or "%1" should come through verbatim. OnNewDocument, given a source with an unclosed bracket under extended syntax, should return false, add no history and start no worker. The warning text should carry the 1-based position of the bad character, and % with letter-counting switched on should be refused with the run-with-count message.